When many downloads finish one after another into the local folder that is on show, the main window re-lists that whole folder for each one. Each listing reads every file in the folder, so a burst of downloads makes the window slow or stall. The window should gather these requests and list the folder only a few times in all, without doing the reading on its own thread. Its final listing must still be complete and current, with every downloaded file present and any size change seen.

Right now, when a download result with a local URL arrives for the folder on show, the view probably lists the directory again right away and on the GUI thread. Each listing then resets the local files table model. With sixty downloads ending in one turn, that means sixty full reads of the folder and sixty model resets. It will get worse, because the directory monitor is also about to post for in-place appends, rewrites, touches and mode changes. So a busy folder will ask for listings much more often than before.

Rather than turning each download into a listing, I want a request to mark the folder as stale. At most one listing should run at a time, on a worker, and its result should go back to the GUI thread. If more requests come in while that listing is running, exactly one more listing follows, so the last result always reflects the latest state. I considered inserting a single row from the download payload instead, but that duplicates the metadata reading and misses size changes to files that are already listed. A debounce timer would add latency, and its correctness would depend on timing. For edge cases, a result for a folder that is no longer on show must be dropped, and directoryItems should keep the previous listing until a new one replaces it.

The test writes sixty files and shows the folder. It then appends to the last file without telling the view, so the shown size is still 5. Next it posts sixty received downloads and checks that, once they are handled, at most one modelReset has happened. Finally it waits for the size to become 14, which proves a later listing saw the append. It also checks that there are at most two resets in all and that all sixty items are listed.